The fault-injection test that checks a failed save changes no file sets up its two faults, a full disk and a directory that refuses new files, through a generic helper that heap-allocates a guard and returns it as a type-erased shared pointer. This is indirect and hard to read. The test should keep exactly the same behaviour and skip condition, but hold each fault in plain, typed local storage.

Today `startFault<Guard>(arg)` does a `make_shared<Guard>`, checks `ok()`, and hands back a `std::shared_ptr<void>` or null. The test only uses it to pick one of two guards, `FileSizeLimit` with a 4-byte limit or `testing::UnwritableDir` on the test directory. It relies on the shared pointer for RAII cleanup and on the null check to skip. That is a heap allocation plus a template, just to bridge two unrelated types in one conditional expression. The cost is in readability and in losing the guard's type.

I plan to declare two `std::optional` locals in the same scope, one per guard type, and `emplace` only the one the branch picks. Then I call `ok()` on the result and skip with the same message when it fails. Each guard's destructor still runs at the end of the block, so the fault lifts at the same point as before, and the unused optional stays empty. A `std::variant` would also work, but it needs a visit just to call `ok()`. The header changes from `<memory>` to `<optional>`, and the helper goes away. No behaviour changes, so the existing test, run with both `fullDisk` values, is the check.